Replacing the timeline's viseme track is only possible through the viseme sink, which wipes the old track and reports nothing when the new items don't fit. The session's lip-sync flow needs the same replacement, plus a way to learn of failure while the existing track is kept.

Today `TimelineVisemeSink::setVisemeTrack` clears the viseme track before calling `setCount`. It clears it again and returns if `setCount` fails; otherwise it fills each item with `visemeItemOf` and calls `compactVisemes`. Because of the early clear, a failed resize always loses the track, and the void return hides the failure. The lip-sync run that the CLI now reaches through the session probably needs to replace the track itself and report a memory failure through its status instead.

I'll move the work into a free function, `replaceVisemeTrack`, that returns false when `setCount` fails and otherwise fills, compacts and returns true. It does not clear first, since every slot is overwritten after a successful `setCount`. The header promises the track is left as it was on failure, so I still need to check that `setCount` really leaves the items untouched when it refuses. The sink keeps its current behaviour by clearing on a false return. A test should cover a successful replacement that is compacted, and a failure that leaves the prior track as it was.